Benchmarks cannot measure two parts of the renderer on their own. The first is the heads-up display, whose cost is currently hidden inside the whole frame's draw time. The second is the particle burst that a missed shot raises, which can only be triggered through the full shot path, with its hole and game rules. We want a per-frame HUD timing and a way to raise a bare burst at a screen point. The burst call should report whether a burst appeared, since the sky raises none.

Today Draw records only mLastDrawMicroseconds, which runs from the start of drawing to the end of the frame. The HUD work inside that span is DrawHud, the message and text-state setup, the frame-rate counter and the end screen. CheckLevelEnd sits between DrawHud and the messages, and it is game logic, not drawing. I will take steady_clock stamps before DrawHud, before CheckLevelEnd, before the messages, and at the end. mLastHudMicroseconds will be the sum of the two spans on either side of CheckLevelEnd, and a const accessor in the header will expose it. The total draw time keeps the same start and end points, so its meaning does not change.

For the burst, the miss path in HitTest and ApplyHit carries hole and scoring side effects that a benchmark should not pay for. Instead, BurstAt will reuse PickRay to get the world origin and then call StartImpact directly, with the same CAMERA_ORIGIN offsets and a null hole. StartImpact gives no result, so I will compare mImpacts.size() before and after the call. That is the reason the return is false for the sky, where StartImpact probably adds nothing. In ImpactEffect, I will also record how many points the last DrawPoints drew, setting it even when the count is zero, so a benchmark can check the particle load. Tests should check three things: a ground point returns true and grows mImpacts, a sky point returns false, and the HUD time is non-negative and no larger than the total draw time.